The compliance catalogue carries each deadline's type and filing frequency as free text, and nothing ties those strings to the list of values the rest of the module accepts. A typo in a catalogue row would be seeded into the database unnoticed. The vocabularies, their display labels and the rule for which statuses count as done are also spread between the public header and the implementation file. I want one shared vocabulary that catalogue rows, the seeder and deadline building all use, with typed values, while the text stored in the database and the labels users see stay exactly as they are.

Today the compliance header declares the vocabularies as arrays of string_view: ENTITY_TYPES, DEADLINE_TYPES, DEADLINE_STATUSES, DONE_STATUSES, FILING_FREQUENCIES and the checklist, packet and export lists. The implementation file keeps its own pair tables, ENTITY_TYPE_LABELS and DEADLINE_TYPE_LABELS, plus a label_from helper that falls back to the raw value, and an is_done that searches DONE_STATUSES. The catalogue struct, CatalogueDeadline, holds deadline_type and frequency as std::string, and only comments say they should be "annual_report" or "tax" and "annual" or "quarterly". seed_deadlines_for_state binds those strings straight into the insert.

So nothing checks the catalogue against anything. "tax" is not even in DEADLINE_TYPES; the header comment on deadline_type_label admits that the catalogue's "tax" is simply its own label. A misspelled frequency would go into the table, and the only safeguard is string comparison in tests.

I am moving the vocabulary into its own header that the compliance header and the catalogue header both include. Deadline types, frequencies and statuses become enums, with a function that maps each value back to its stored text and a way to go from status text to the enum. I am not just adding a validation pass over the catalogue strings. A check like that runs at seed time and can still be skipped. With enum members in CatalogueDeadline, a bad value fails to compile. The deadline-type enum has to include Tax next to AnnualReport, because the catalogue uses it even though user-facing DEADLINE_TYPES does not list it. The struct members get explicit defaults, Tax and Annual for the enums and empty braces for the strings, so partly filled rows are still fully initialised.

In this file the label tables, label_from, is_done and the two label functions come out, and probably live on in the shared vocabulary. I need to check that every caller of entity_type_label and deadline_type_label still finds them, and that the fallback behaviour for unknown values stays the same. The seeder binds std::string(text_of(...)) for type and frequency, so the stored text must be byte-identical to today's strings. Existing rows and every query that compares type or frequency text depend on that. In build_deadline, the status is still normalized as a string through _normalize_choice against DEADLINE_STATUSES with "upcoming" as the default. I then convert it and compute done once with is_done(deadline_status_of(status)), and use that one flag for both setting completed_at and honouring clear_completed_at. Because normalization runs first, the conversion only ever sees a listed status. The done set must stay filed, paid and completed.

Edge cases: a row whose status leaves a done state keeps completed_at unless clear_completed_at is truthy, and reaching a done state sets it only when it is blank. Both must behave as before. The catalogue's first row for AL is Tax and for other states AnnualReport, and that has to survive the switch.

Tests should compare catalogue rows against enum members for deadline type and frequency. They should also check that text_of on those members produces the old strings "tax", "annual_report", "annual" and "quarterly", so that seeded rows read back unchanged. A test that moves a deadline to each done status and checks that completed_at is set once would guard the rewritten status check.